Each catalogue view (phases, categories, qualifiers, scales, variables) repeats the same list, find, add, delete and rename plumbing against its own collection in the case. The copies drift apart and make every new catalogue costly to add. The views should share that behaviour, written once, so that each keeps only what really differs: ordering, drag-reordering, icons and extra details.

Today TPhaseView derives from TCatalogueView and overrides Entries, Find, AddConcept, DeleteConcept and RenameConcept. It also overrides MoveConcept and Picture. The variable view's bodies show the shape of these overrides. They list the case's collection, look it up by name, call the case's Add and Delete functions, and cast to the concrete type. The other views very probably do the same thing for their own types. I plan a template base, TCatalogueViewOf<T>, that is given the collection and the case's add and delete member functions and supplies find, add, delete and rename generically. Variables pass these to the constructor explicitly. The phase constructor probably needs the same treatment, which I still have to check.

Phase keeps MoveConcept because drag reordering is specific to it and the category view. Entries turns into a one-line ByNumber(&TPhase::Order) and Picture into IconPicture(item), which are helpers the template offers. TVariableView keeps its AddConcept override, but it now chains to the base for the generic part. Tests should confirm that phases still list in Order, and that add, rename, delete and drag behave as before, including renaming to a name that already exists.